When one source leaves something out of a day's pull, the pull alert labels it a failure. Examples are a GitHub pull request or comparison it cannot read, or a day beyond how far back its feed goes. The pull as a whole still succeeds. The alert should present these as notices of what was left out, not as failures.

Today PulledDay carries the events and a list called failures. The comments around it describe a source that can fail in part, such as one repository among several. The task store pours those failures into its PullErrors alongside real errors. GitHub now needs to report items it could not read, like a 404 on a pull request, and the 90-day edge of its feed. None of these fail the pull. Calling them failures misleads both the reader of the code and the wording of the alert. I rename the field to notices and reword the comments on the struct and on pullDay. pullDay becomes what a pull asks for, and the default gives pullEvents' records with nothing to say.

Every use of failures has to change. That means TaskStore, which becomes PullMessages collecting lines from both error messages and notices, and every integration that overrides pullDay. A test through pullDayAndWait should check that an unreadable item still yields the day's events and puts one notice line into PulledDay's notices rather than an Error.